Scaling a large picture with nearest-neighbour resampling in ScaleNearest runs on a single thread. It stays slow on big images even on multi-core machines. Rotation already hands large areas to a second thread, and stretched copies are due to get the same treatment. Large nearest-neighbour scales should use the second core in the same way. The output pixels must stay exactly the same, the dirty area must be marked as before, and the row progress callback must still rise from the first row to the last, with the final row always reported.

Today ScaleNearest first works out, for each destination column, the source column and the first and last usable columns. It then walks the rows one at a time. For each row whose source row lies in the picture, when there are usable columns, it fetches the source scanline and the writable destination scanline and copies pixels where the source column is valid; for every row it calls rowDone(y). Rows do not depend on each other, so they can be split. The snag is that to.scanLine(y) probably makes the row the surface's own, which is not something two threads should do at once. So I collect every input and output row pointer on the calling thread before any split.

I want to use the shared helpers that rotation is moving to: UseSecondThread, SecondThreadStart and RunRowsSplit. That way the size threshold and the thread-count override (SetPictureThreads) live in one place instead of each routine spawning its own std::thread. I pass a granularity of 1 because the rows here are not banded.

Progress has to come only from the calling thread, which handles the upper part. That part ends at the split point `lower`, so I scale y by (H-1)/(lower-1). I guard the divisor with std::max for the case of a tiny split, and report H-1 after the join. Rows whose source is off-picture or where last < first keep null pointers and are skipped, but they still report progress.

A test should check that the split and single-thread paths give identical pixels, with the thread count forced through the setter. It should also check that progress never decreases and ends at H-1.